A comment whose first word is a scenario word (host, input, time, event, reset, absent, expect, in any case and with any ending) is meant to be read by the grammar or fail the run, so a misspelt scenario line is never quietly taken for prose. Today this only holds when nothing but plain ASCII spaces comes before the word. A list number or bullet ("1. expect", "-expect"), a bracket ("(expect"), or a no-break or ideographic space lets a scenario line pass as prose. Such prefixes should count too. A word that is clearly quoted, as in "'TIME' is a word", is being named rather than used, and should stay prose.

Right now `BeginsWithScenarioWord` skips leading characters with `std::isspace` on single bytes, then collects an ASCII alphabetic run, lowercases it, and checks whether it starts with one of the seven scenario words. Any other leading character ends the skip with an empty word, so the answer is false. That covers a digit, a dash, a parenthesis, or the first byte of a UTF-8 no-break space. This is how "1. expect …" or a line pasted with a no-break space escapes the check. The fix is to widen what may stand before the first word.

Adding `ispunct` and `isdigit` would handle the ASCII cases. It does nothing for non-ASCII spaces and symbols, though, and byte-wise `isspace` on UTF-8 depends on locale. I'll decode code points instead, with a small reader that returns the code point at a position and its byte length. That reader must be tolerant. A lead byte with too few bytes left, or followed by a byte that isn't a continuation, is treated as a single byte standing for itself, so a malformed or truncated comment never reads past the end.

Then I need a predicate for "may stand before a word". Any ASCII character that isn't a letter counts, which covers spaces, digits and punctuation. Beyond ASCII I'll take a hand-written set of ranges rather than pull in a Unicode library: the Latin-1 block up to U+00BF (no-break space, section sign, guillemets), × and ÷, the Ogham space, U+2000–U+2BFF (general punctuation through miscellaneous symbols and arrows), CJK symbols and punctuation, CJK compatibility forms, the BOM, and the fullwidth punctuation ranges. A letter of any other script stops the skip with an empty ASCII word, so "é expect" stays prose, which seems right.

Widening the skip creates one regression to guard against. A quote is a symbol, so "'TIME' is a word" would now read as a scenario line. I'll remember the last character skipped. If it is a quote (ASCII ', ", `, or the curly quotes U+2018–U+201F) and the character right after the word is also a quote, the word is named, not used, and the function returns false. An unclosed quote such as "'time is" still counts as a scenario word, which keeps misspellings caught. Word collection stays ASCII-only, as it was.

Tests should pin down the new positives: "1. expect", "-expect", "(expect", a no-break space before "expect", and a U+3000 space before "Hosts". They should also cover the negatives: single-, double- and curly-quoted scenario words, ordinary prose, a comment beginning with a non-Latin letter, and a truncated multibyte sequence at the end of the comment, which must not crash. The comment above the function should spell out the new rule. Callers probably need no change, but the grammar documentation may need a look to match.